The lock-in-dialogs tests check that when the app locks while a modal dialog is open, the pending command is held and does not run behind the lock. For File > Export to CSV they only cover answering No to the plain-text warning. They do not cover the path where the user says Yes and the lock arrives while the file chooser is open, and the chooser then picks a new file. That path matters because the export writes unencrypted data. The export has to give way to the waiting lock, and no CSV file, whole or partial, may be left on disk.

Today the Cases() list in this suite has a single export entry, "ExportCsvWarningNo", built by the Menu helper. It stops at the first question, so it never gets to the file chooser. The suite already has the machinery for the chooser path: chosen_ names the target file, lock_in_chooser_ makes the lock fire while the chooser is up, answers_ queues the dialog responses, and AnswerFileChooser is polled through g_timeout_add to pick chosen_ and accept it. The backup case probably uses the same pieces. The export path is the one that matters most, because it writes plain text, and it is missing.

I want a member method modelled on the other chooser scenarios. It sets chosen_ to Path("export.csv") and turns on lock_in_chooser_. It queues wxID_YES for the warning and then kShowForReal twice, one for the real file chooser and one for whatever else the lock flow shows. I start the 50 ms poll, issue MenuCommand(kCmdExportCsv), wait for the case, then remove the poll source. It asserts chooser_answered_, which proves the chooser was really reached. If the file exists at all, the test fails and prints its contents. Checking only that the file exists, not its size, is what catches a partial write too. A small ExportCase factory then wraps this with Input(..., true, End::kAccept) and sets dialogs to 3, matching the three queued answers. It goes into Cases() next to the existing export entry. Input seems the right fit over Menu, since Menu cannot drive the chooser by itself.

Some parts still need a look. The test needs <fstream> and <iterator> if they are not already included. The third dialog count also has to match what the lock flow really shows. If the export currently writes before checking the pending lock, this test should fail until the app code is fixed.